Several picture tests each define their own identical copy of the helper that counts pixels differing beyond a tolerance. The tests should share one definition instead, so the comparison rule lives in one place and cannot drift between test files.

This test file defines DifferingPixels in its own scope. It walks two RGBA buffers four bytes at a time, stopping at the end of the shorter buffer. A pixel counts as differing if any of its first three channels differs by more than the tolerance, and alpha is ignored. The LevelPicture and ShotPicture tests carry the same body word for word. Only the comment differs slightly. The natural home is the header that declares GameSceneRig, since all these tests already use the rig. I'll move the function there below the class and mark it inline so that several test translation units can include it without duplicate-symbol link errors.

That header probably needs <vector>, <cstdint> and <cstdlib> for std::abs; I still need to check that it already includes them. Each test file then drops its local copy and relies on the header. The behaviour must stay byte-for-byte the same, so the existing FramePicture, LevelPicture and ShotPicture tests cover it unchanged.